The test in which a page from another origin calls OnQQLogined through its own channel can crash instead of failing cleanly. If the login window closes or is destroyed while the test waits, the test keeps using a dangling pointer to the window. The test should cope with the window being gone: it should not touch a deleted window, and it should still check that nothing was stored or applied.

Right now the test creates a Tfrm_Login and holds it in a raw pointer. It polls the page through `w->browser()->page()` until `window.called` is true, and at the end it calls `w->close()`. If the window deletes itself while the test runs, every one of those uses goes through a freed object. The foreign call may set off that teardown, and a broken refusal might close the window too. That could happen during the wait or in the processEvents pass after it, and either way it is undefined behaviour, not a readable test failure. That matters most when a regression is exactly what the test is meant to catch.

I'll hold the window in a QPointer so it becomes null once the object is destroyed. The wait predicate returns true when the pointer is null, so the loop stops instead of dereferencing it, and the final close only runs if the window still exists. Using a guarded pointer is better than making the window stack-owned or turning off delete-on-close, because the window's own lifetime behaviour stays the same. The existing checks still carry the test: `applied` stays empty, `closed` stays false, and no AutoLogin LoginStr is written. So a window that shuts itself down is still caught by the `closed` expectation rather than by a crash.